When a place record is refused, the message shown to the user is hard to read and sometimes wrong. Numbers appear in scientific notation, for example "1.018009796e+297", or as "nan". The verb is always masculine, even for the feminine misheyakir angles. The place name is copied raw from the file, so a line break or control character in it can break the message or the numbered list of refused records. The message should give the value in plain digits, or describe it in words when digits would not help. The verb should agree with the field, and the name should appear as visible, printable text.

Right now PlaceProblem walks the field table. For the first value outside its bounds it builds the message with FormatValue, which is snprintf with "%.10g" wrapped in Isolated. That format falls into exponent form for large or tiny values and prints "nan" for NaN. The text after the value is always "אינו", although "זווית משיכיר" and its stringent form are feminine nouns. The record's name goes into QuotedName exactly as read, so a newline or ESC reaches the user, and the places-file list that numbers refused records one per line breaks apart.

I will replace FormatValue with a PlainNumber that always returns something readable. NaN becomes "ערך שאינו מספר". A magnitude of 1e9 or more becomes "מספר גדול מדי", or the negative form. Everything else is printed with "%.6f", trailing zeros and a bare point are trimmed, and the result is isolated. A value that rounds to "0" or "-0" without being zero gets its own wording, "מספר קרוב מאוד ל-0", so a tiny positive angle is not reported as 0, which would look as if 0 were out of range. I will use it for the bounds too, which are small integers and come out as plain digits. I will add a feminine flag to each Field so the verb agrees. I am choosing fixed-point with a size cutoff over raising %g's precision, because %g still falls into exponent form eventually. For the name, I will pass it through PrintableText before quoting. That probably lives in platform/text and turns controls into visible symbols, so the test file needs that header.

The test builds a record whose name contains a newline and ESC, then sets one field per row. Each row checks an expected phrase: the value in isolated digits or in words, and in most rows the verb. It also checks that the quoted printable name appears, that no raw newline or ESC remains, and that "e+" is absent. The rows cover a huge positive and negative value, NaN, a tiny positive value, and a long value under the cutoff that must stay in plain digits.